When the desktop program receives a stop signal, it is killed on the spot instead of closing down the way Exit closes it. That signal can be a `kill`, Ctrl-C in the terminal that started it, or a logout with no session manager. A killed copy leaves its claim on the database behind as a lock file beside it, and it skips the orderly end that saves the sites. SIGTERM, SIGINT and SIGHUP should each end the program normally, with exit code 0, and release the claim. This should hold even if the signal arrives while the program is still starting.

Today the program installs no handler for SIGTERM, SIGINT or SIGHUP, so each one takes the default action and the process dies mid-flight. Nothing then runs the shutdown Exit performs. The TSingleInstance claim, a ".instance" file beside the database, stays on disk, and the main window's end, which saves the sites, never happens. I want these signals routed into the same path as the Exit action. The handler would set up a TStopSignals object in RunDesktopProgram whose callback calls mainForm->ExitActionExecute() when the main form exists.

The callback must not run inside the raw signal handler, because that allows almost nothing. So the signal should be turned into something the Qt event loop picks up, probably a self-pipe or socket notifier; that part of TStopSignals still needs a look. I install it before the instance claim, so a signal during startup is held until the loop runs and then ends the program the orderly way. If mainForm is still null at that moment, the callback does nothing, and I need to check that the start then still ends and doesn't just carry on.

The new test starts the program, waits until it listens, sends each of the three signals in turn, and expects a normal exit with code 0 and no ".instance" file left beside the database. That last check is the real proof, since only an orderly end releases the claim. While here I am also tightening the portable-database test. It now waits for both the listener and the database file before going on, because the claim comes first and the database right after, so checking the file straight after Listening could race.